Starting a recording has to keep every device's stream connecting while sleep prevention is requested, because each millisecond before a stream runs on the server is audio the recording loses. Today the recording start code gets this by reaching into the capture layer's internals: it launches each stream itself, requests sleep prevention, and then finishes opening each stream by hand. The two-step launch/finish machinery is public header surface only so this one caller can do that. What's wanted is the same overlap through the ordinary "open all devices" entry point, with the two-step internals no longer exposed.

Right now the header declares LaunchedCaptureStream, launch_capture_stream and finish_opening alongside open_capture_stream and open_capture_streams. begin_recording uses the lower level directly. It pushes one launch_capture_stream per device, calls start_sleep_prevention while those threads connect, then calls finish_opening for each launched entry and collects the first error. open_capture_streams already does the launch-all-then-finish-all loop. The only thing it can't do is let the caller slip work in between the two phases, and that gap is why the internals leaked.

I'll give open_capture_streams a `meanwhile` callback, a const std::function<void()>& that defaults to empty. It runs after every launch and before any finish_opening. Then I can move the struct and both helpers into the anonymous namespace in the implementation file, keeping their comments, and drop them from the header, which needs <functional>. A plain callback seems better than returning an opaque launched handle. Keeping a handle type public would just keep the two-phase protocol in the API.

The default fragment argument lived on the header's launch_capture_stream declaration. Once that declaration is gone, the call inside open_capture_streams has to pass kCaptureFragment explicitly. An empty `meanwhile` must simply be skipped. In begin_recording the sleep guard becomes an optional that the lambda emplaces. Because the callback always runs, the later `*sleep_guard` and `**sleep_guard` dereferences hold, but only as long as open_capture_streams keeps calling `meanwhile` even when some launches fail. I need to preserve that. The failure path stays the same: started streams are handed to cleanup_startup_streams, and a sleep-guard error is still preferred over an open error.

A test should check that `meanwhile` runs exactly once, after every device's launch and before any result comes back. It should also check that results stay in device order and that the callback still runs when every launch fails. Other callers of the removed helpers probably exist only in begin_recording, but that needs a look.